When I interrupt a running command with Ctrl-C, it does not stop right away. It waits out whatever it is doing before the port closes and it exits. An interrupt should end the wait at once, closing the port immediately. Where commands find serial devices should also travel with the terminal settings, not as a separate constructor argument.

Today Session takes a Terminal plus a separate DeviceAccess argument that defaults to empty, and hands that to engine_. The Terminal already carries the interrupted flag that a signal handler sets. Nothing seems to make loop_ notice the signal while it waits, so the interrupt is probably only seen once the wait ends for some other reason. I'll have the constructor call loop_.WakeOnInterrupt() so an interrupt ends the wait and the port closes without delay. The loop side of that call still needs a look. Once Terminal is the one place a command's environment lives, devices belong there as a field, next to interrupted.

Session's constructor then takes only the Terminal and passes terminal.devices to engine_. That is a copy, not a move from a by-value argument. Every caller that passed DeviceAccess separately, tests included, has to set it on Terminal instead. A test should set interrupted during a long wait and check the command returns promptly with that status and the port closed. Another should check that devices given through Terminal are the ones the engine uses.